The desktop editor can save a program as a Tarvo task, but there is no way to open a task file back into the window and work on it. Users want to open and close tasks from the File menu. They also want a panel beside the field that shows the task's place in its lesson, lets them step between tasks, and reports progress.

The kOptionalTexts table already holds the captions for saving as a task: the heading note, the "Tarvo tasks (*.tvt)" filter and the "Cannot save the task %s" error. It has nothing for opening a task or showing one. The main window is gaining two File-menu items, DeschidereSarcina1 and InchidereSarcina1, that call task_->Open() and task_->Close() and look up their captions with OptionalCaption("OpenTask") and OptionalCaption("CloseTask"). Those keys have to exist here. The task panel also needs labels: the file-dialog name, "Task %d of %d", Previous and Next buttons, a "solved" marker and a "%d lines, %d commands" count.

I am adding them as optional texts next to the SaveAsTask entries rather than as new K:: captions. The menu code uses OptionalCaption, and these strings are new, so older language files probably won't have them. An optional entry with an English default should still give working text. Each format string takes two %d, and a test should check that the caller passes exactly two integers, in the order current then total for "Task %d of %d". It should also confirm that every key the menu uses resolves.